Our tests can only get a private D-Bus through the shared test environment, which starts a daemon and points the whole test process at it through DBUS_SESSION_BUS_ADDRESS. Upcoming tests, such as one that runs a real xfconfd and watches the desktop follow its settings, need their own isolated bus. They must hand its address to a child process and open named client connections without touching the process-wide session bus. Starting a private bus should be reusable by any test, while the environment's existing "start a session bus" behaviour keeps working for current callers.

Today TestEnvironment::startSessionBus does everything inline. It writes a bus.conf into the runtime folder that listens only there, allows everything and adds no service folders, so nothing installed gets activated. It looks up dbus-daemon, starts it with --nofork and --print-address=1, and waits up to 5000 ms for output. It reads the first line as the address and exports it. The destructor kills the QProcess and waits for it. All of that is locked inside the environment and tied to the global variable. The item-actions test also had to open and later disconnect its "fm" and "client" connections by hand with a scope guard.

I want the daemon lifecycle in a standalone helper, PrivateBus. It reports whether the daemon is running, exposes its address and opens named connections. Its destructor probably stops the daemon and drops those connections, though I still need to confirm that when I write it. Tests that want isolation just make a local PrivateBus. TestEnvironment becomes a thin user of it. startSessionBus creates one only if m_bus is empty, and returns empty when it isn't running, for example when dbus-daemon is missing. It stores the bus and sets DBUS_SESSION_BUS_ADDRESS only after that check, and repeat calls return the same address. The destructor resets the bus and then unsets the variable. I keep this path rather than making every test pass a bus around, because some code still reads the session bus from the environment.

Other work follows. The header's m_bus type changes from a QProcess pointer to a PrivateBus pointer. The source file includes the new header. The item-actions test switches to a local bus and bus.connect. The new freedesktop test uses a local bus for xfconfd and a "client" connection. Tests should show that startSessionBus still gives a usable address, or an empty one without a daemon, and that the isolated buses come up and can be reached by a named client.